The lemma, stop and match checks over a word list report their progress, yield, and send their problem messages through process-wide globals. That means a run cannot control where this output goes, and a list checked outside a run always writes to the shared progress display. Progress and messages should go to the run that owns the list. When there is no run, the list should stay quiet.

At present a free helper in an anonymous namespace, ProgressEvery, calls the global Progress().ThisPercent and MyYieldProcess once every 1024 entries when the list has at least 1024 entries. CheckLemmas, CheckStops and CheckMatches each reset the global progress to zero. CheckListsFromSettings hands each problem from holder.LoadFromSettings to the global ReportMessage. The list has no notion of which run it belongs to. I also considered passing a run into every Check* call, but the list object already carries its own state across these passes. A setter on the list with a nullable pointer is simpler, and callers such as the wordlist holder can wire it once when they construct the list.

ProgressEvery becomes a const member so it can read run_. With a null run it does nothing, and the resets to zero are guarded the same way. CheckListsFromSettings takes a RunContext reference instead, because a stage always runs within a run, so its messages go to run.Report. Every caller of CheckListsFromSettings has to be updated, and that still needs a search. A test should check that a list without a run still completes CheckMatches without touching global progress, and that load problems reach the given run.